Polygon corner longitudes are accepted without any check, both when a polygon file is read and when a corner is edited from the menu. A value such as 403 goes straight into the polygon. Corners beyond -360..360 should be refused. A bad line in a polygon file should fail the read with a clear message. A bad edited value should be explained and asked again, and a command file that gave it should stop at that line, as other refused values already do.

Today read_polygon_file stores each lon straight into t.vrtxlong(i) once the line parses. edit_vertex asks for the longitude directly into t.vrtxlong(i), so whatever is typed lands in the polygon. I want one range test, corner_longitude_in_reach, and one rule text, corner_longitude_rule, shared by both paths so they cannot drift apart. Because the limit is -360 to 360 and not -180 to 180, a polygon across the antimeridian such as 165 to 190 stays legal, and the edit-time error says so. In the file reader I copy the shape of the existing parse-failure branch: cut_lines_box, warninghead, the item number and the offending longitude, the rule, then polygon_input_failed(name) and return. A half-read polygon is never kept.

For editing, I ask into a local copy seeded with the corner's current longitude, so the prompt still offers it. I only write back once the value passes. On refusal I call stop_command_file before the error box, then show the value, the rule and the antimeridian hint. stop.say_where() reports the command-file line, and then comes "ENTER IT AGAIN" and the loop repeats. Latitude stays unchecked here. The program test's list of refused answers needs a polygon corner case: 403 given on line 4 must produce that error text, the line report and the stop, with no later command-file line read.